The OWL writer tests keep their own helper for clearing the sticky class-wide error words of every record class. That reset should come from the shared test support, so that other test suites can clear the same state without copying the list of classes, which can fall out of step.

Today the OWL writer test header declares clearErrorWords(), and its source defines it as a hand-written list of clearError() calls: QueltName, QueltKind, the role, property, association and qualifier definitions, their instance classes, and QueltConcept. The fixture's SetUp calls it, and so do several per-case loops in the output, parallel and class tests. The reset matters because a record built without a registry leaves sticky bits, and those make later name lookups return empty text. Other suites probably need the same reset, and each private copy of the list risks missing a class that is added later.

I plan to include tests/support/TestSupport.h, drop the local definition, and bring quelttest::clearAllErrorWords into scope with a using-declaration in the header. That way every call site only needs its name changed, not a namespace qualifier added. The shared function still needs a look to confirm it clears every class the old list covered. No behaviour should change, and the existing refusal tests, which clear state between cases, act as the check.